The In/Out analysis page has two edit buttons, one for plain stock movements and one for device movements. Each opens the edit dialog with its own copy of the same opening steps: ignore the click if a dialog is already open or opening, fetch the network time, print an error and open nothing if that fails, then build the dialog and wire up save and delete. Any fix made to one copy can be missed in the other. Both buttons should share one opening path, so they keep the same guards and error handling, with no visible change in behaviour.

Today `showDialogEditOperation` and `showDialogEditDeviceOperation` are each full coroutines. Both return early when `openingEdit_` is set or `editDialog()` is non-null, and both set `openingEdit_`. Both await `Cloud::instance().time().now()`, catching the exception and printing it with an "ERROR : " prefix. Both bail if the page died during the wait, then clear `openingEdit_` and bail if no time came back. Finally both construct an `EditMovementDialog`, connect `saveRequested` and `deleteRequested` to lambdas guarded by a `QPointer`, and hand it to `openEditDialog`. The only differences are the movement values, the optional `stock::DeviceValues` (nullopt for a plain operation, imei/brand/model for a device row), and which save and delete handlers run.

I'll move the shared body into one private coroutine on the page. It takes the `stock::MovementValues`, the optional device values, and two `std::function<void()>` callbacks for save and remove. The two existing entry points become thin functions. Each builds its guarded lambdas around a `QPointer` to the page and the operation or row pointer, then returns the task from the shared coroutine. Because they no longer `co_await` anything, they can return that task directly instead of being coroutines themselves. The parameters are taken by value, so they live in the shared coroutine's frame across the suspension, and the movement, device values and callbacks are moved into the dialog and the connections. I'm choosing callbacks over, say, a flag or a variant of the two pointer types. That keeps the shared part ignorant of which kind of row it is editing, and the dialog only ever needed two plain slots anyway.

The edge cases have to carry over exactly. A second click while the time request is in flight is dropped by `openingEdit_`. A click while a dialog is open is dropped by `editDialog()`. If the page is destroyed during the await, nothing else touches it. A failed time lookup prints the error, resets the flag and opens nothing. The save and delete lambdas still check `self` before calling `saveOperation`, `saveDeviceOperation`, `showDialogDeleteOperation` or `showDialogDeleteDeviceOperation`.

The header needs the new declaration with a comment describing this contract. It also needs `<functional>` and `<optional>`, plus probably `stock/stock_writes.h` for the value types. Tests should check several things for both buttons: a double tap opens one dialog; a time failure prints and opens nothing; the device variant receives the device values while the plain one gets none; and save and delete reach the handlers for the right row.